The blit code is formatted inconsistently. Some signatures and conditions wrap at a narrower column than the rest of the code uses. Short switch cases sit on one line. Trailing comments are aligned to different columns within the same block. The files should follow one consistent formatting style, so that later functional edits produce clean, reviewable changes. Behaviour must not change.

In this header, FamilyTableIndex and IsLoopUsed wrap their parameter lists earlier than the wider line length used elsewhere. The switch in IsLoopUsed puts each case and its return on one line. The neighbouring files show the same drift: wrapped signatures in BlitMemImgAt, BlitMemImgToRect and GetBlitRowsFunction, two split early returns, and trailing comments in BlitOperation and BlitCall aligned to an old column. I am reformatting all of these files together to the wider style. Here, that means joining the FamilyTableIndex signature onto one line and rewrapping IsLoopUsed. Each case label goes on its own line with its return statement indented below it.

This is purely a whitespace change, so the rules for which loops exist must stay exactly as they are. Paletted families reject sourceAlpha. The line-code form requires transparent. AlphaHalving needs the general form and a plain opaque call. AlphaMix additionally needs the Direct16 family. AddFull needs only the plain-opaque condition. Everything else is allowed. The index arithmetic in FamilyTableIndex must also be untouched. No new test is needed. The existing blit tests, and any static checks that build the loop tables from IsLoopUsed, should pass unchanged, and the compiled output should be identical.